While a screen slides in after a layout change, a tap or key press should land on the new screen right away. It should not wait for the animation to finish or be handled against a half-drawn slide. Switching state while a slide is still playing must also stop the old slide's frames from being drawn over the new screen.

Today LayoutView::ProcessWindowMessage passes WM_KEYDOWN straight to manager_->OnKeyDown and WM_LBUTTONDOWN to OnStylusDown, even when the manager still holds a transition. The slide keeps running on the animation runner's clock. The user sees the old screen, or part of the new one, while the input already goes to the new layout. MainWindow::SwitchTo has the same gap: a slide still under way could paint the previous switch over the freshly shown screen. What I want is one small operation on LayoutView that finishes any running transition. It calls manager_->EndTransition() only when manager_ exists and GetTransition() is set, so it does nothing when no slide is playing. I call it in the key and button-down handlers, before the manager sees the input. I also call it from SwitchTo before the state changes. I leave button-up and moves alone, since the press has already ended the slide.

The test needs a clock that holds the slide partway through, so there is a real transition to interrupt. Then a tap and a key should each clear GetTransition(), leave the runner with no animation, and show the new screen whole at the button's point. The tap should be counted on the button, and the key should reach the source.